Several sources hand-align their declarations and one-line bodies with runs of spaces. Examples are the GL harness's function-pointer table, its uniform overloads and its member list. A few places also pack several statements onto one line, such as the texel fill loop. This spacing does not match what the project's formatter produces. Every touch to these files then leaves unrelated whitespace noise, and reviews get harder. I want this test harness file laid out the way the formatter lays it out, to match the sibling sources being normalized alongside it, with no change in behaviour.

The harness file today lines up columns by hand. The nGLProgramCalls struct pads each PFNGL... type out to a fixed width so the member names form a column. The Uniform overloads in the protected section pad their parameter lists so the brace-enclosed bodies start in the same column. The trailing member block pads types before gl, m_current, m_currentName, m_framebuffer and m_targetTexture. The longest entry, std::vector<GLuint> m_textures, sets the width. Inside the texture-building loop, the four channel stores p[0] through p[3] sit on a single line separated by semicolons.

None of this is wrong for the compiler, but it is not what the formatter emits. The alignment also rots as soon as someone adds a longer type or overload. Then either every neighbour gets re-padded, or the column breaks. The sibling files going through the same treatment show the target style. Declarations get a single space between type and name. Trailing comments sit at least two spaces after the code. Case labels are indented under switch. Chained stream inserts break after a newline literal when they wrap.

I apply the formatter's output rather than hand-editing toward some new alignment. Any hand-chosen column would drift again and would still fight the tool. Collapsing every padded run to one space is what the tool settles on, so future edits stay diff-clean.

The texel stores are the one spot where more than whitespace within a line moves. The formatter puts one statement per line, so the r, g, b and a assignments each get their own line. The order stays r, g, b, a into indices 0 to 3, so the packed RGBA layout handed to the texture upload is unchanged. The for loops still have no braces around the outer body. I leave that alone, since restructuring is out of scope. The comment about uploading the row-major engine matrix transposed stays where it is, above its overload. I have to check that no comment ends up detached from the line it describes, and that the UniformMatrix4fv call keeps GL_TRUE for the transpose flag.

Beyond this file, the same normalization runs across the renderer's material code, the Bullet motion-state header, the shader compile test and the bounding-volume header, all as pure whitespace and layout. In the renderer's log calls, adjacent literal inserts such as "[!] " followed by the message are also joined into one string. The output text is identical. Nothing in this file needs a matching edit elsewhere, because no identifier, signature or default value changes. Every pointer member still defaults to 0, and the m_current, m_framebuffer and m_targetTexture initializers stay 0.

For verification, the change must build warning-free and the harness-based GL tests must produce the same results as before. No new test is warranted, because behaviour does not change. The useful check is that running the formatter over the file afterwards is a no-op. That pins the layout so later changes show only real edits.